The data folder is worked out in two places. The study runner has its own rule for where results go when no output folder is given, and the trainer has a separate rule for where it keeps its record. Both should place things under the same single Tarvel data folder (the XDG data home plus "tarvel"), so they cannot drift apart.

Right now this file has a local defaultOutput() helper. If XDG_DATA_HOME is absolute, it returns XDG_DATA_HOME plus "/tarvel". Otherwise it uses HOME (or "." when HOME is unset or empty) plus "/.local/share/tarvel". simulate() and runStudy() fall back to it when command.output is empty. The trainer record code builds trainerRecordPath() with its own copy of the same XDG logic and then appends a folder constant that bakes in "tarvel/trainer". That is two versions of one rule. They agree today only because both hard-code "tarvel" and the same relative-path check.

I will move the rule into the progress module as tarvelDataPath() and declare it next to trainerRecordPath(). trainerRecordPath() then becomes tarvelDataPath() plus trainerRecordFolder, and that constant shrinks to "trainer" so "tarvel" is not added twice. Here I drop defaultOutput(), include the trainer record header, and call tarvelDataPath() in both fallbacks. The behaviour should stay the same: an explicit output still wins, a relative XDG_DATA_HOME is still ignored, and an empty HOME still gives ".". A test should pin the absolute, relative and unset cases for XDG_DATA_HOME, and check that trainerRecordPath() still ends in "tarvel/trainer". I should also search for any other users of trainerRecordFolder, since its value changes.